The data grid (TDBGrid) is read-only. Users cannot change a value directly in a cell, even when the dataset and the field accept edits. They have to use the separate data-aware edit controls. They should be able to edit a cell in place by double-clicking it, by pressing the edit key, or by simply starting to type. The change should go into that row's field the same way the data-aware edits work. Editing a money cell should start from its plain edit text, not the formatted display with thousands separators.

Today the grid sets its edit triggers to NoEditTriggers. The model only answers data() from the cached m_rows strings, and it has neither flags() nor setData(). No cell can ever open an editor. Even if one did, the editor would start from the cached display text. For money fields that text includes thousands separators, which SetText would probably not parse back cleanly.

I'll make the model report Qt::ItemIsEditable only when editing makes sense. The link must not be ReadOnly, the column's field must not be ReadOnly, and the field must be a plain data field (FieldKind fkData). Calculated and lookup columns stay locked that way. setData handles only EditRole on an active link. If the edited row isn't the dataset's current record, it first calls CheckBrowseMode, which posts or leaves any pending edit on the old row, and then moves with SetRecNo. After that it calls Edit and assigns the text through the field's SetText. The work runs inside Guarded, so a rejected value probably surfaces as an error and not a crash. I don't post right away: the record stays in edit mode until it is posted or the user leaves it, matching the data-aware controls. For EditRole on the current row (RecNo is 1-based, rows are 0-based), data() returns the field's live Text(), which is its edit text. Other roles and rows still come from the cache.

The view then enables DoubleClicked, EditKeyPressed and AnyKeyPressed. A test should check several things: a read-only field or calculated column is not editable, editing a non-current row moves the cursor and puts the dataset in edit state, the editor for a money cell opens without separators, and a bad value leaves the grid usable.